The string and memory utility tests are spread over many small test cases, several of which each check a single rule with their own setup. Others repeat cases that a neighbouring check already covers. The suite should be denser: fewer test cases, each grouping related rules, with overlapping inputs dropped. Every documented behaviour must stay pinned: 16-bit length wrapping in trimming and copying, the shared number-text buffer and its 32-bit truncation, tagged frees of old blocks, and line-feed and 0x7F expansion into new or grown blocks. Denser tests are quicker to read and maintain without losing coverage.

Today this file has five test cases. One covers digits and trimming. One covers 16-bit lengths, trimming a 65540-character string and copying a 65539-character one and checking it comes out as "yyy" in a 4-byte block. One shows that `fltoa` reuses one buffer, plus the `INT_MIN` and 0xFFFFFFFF cases. One covers alloc-and-copy with its tagged frees. The last covers `OrbHost_Replace7FsAndCopyStr` with a table of four fresh sources. Each rule is fine on its own, but the split costs setup and repetition. Neighbouring test files are being trimmed the same way, so I want this one to follow.

I'll fold the length-wrap trim and the `fltoa` checks into the digits-and-trimming test and rename it to say it now covers number text. The `fltoa` check can be tighter. Instead of overwriting "-5" with "0" and separately checking that 0xFFFFFFFF prints "-1", I call `fltoa` with 0xFFFFFFFF as the second call. I then check that it returns the same pointer and that the first text now reads "-1". One call proves both the shared buffer and the 32-bit truncation. The `INT_MIN` check stays as it is.

The copy half of the length rule moves into the alloc-and-copy test. I replace the plain "hello" source with 65536 'y's followed by "hello", which wraps to 5 characters and copies as "yyyyy". I chose five deliberately: "yyyyy" is the same length as "hello", so the block it makes is the same size. Any size recorded later in that test's allocation log, which probably depends on this block, stays the same. The explicit `HostKit_BlockSize` check goes. I should still look at the log lines near the top of that test to be sure the first allocation's size really is unchanged. The comment above the test gains a sentence saying lengths count in 16 bits and 65541 characters copy as 5.

The replace-7Fs test merges into the same body and shares its `AllocLog`. I must not rely on stale entries. The existing loop already calls `log.Take()` before each fresh call and reads `log.calls[0]`, so the earlier `Util_ReplaceMem` entries are drained before it. The grown-block section before it already checks a line feed first in the source ("\n" appended to an existing block). That makes the "\nx\n\n" fresh case redundant. The "\r\n\r" case can be joined onto the first source by appending a lone "\r". The loop then runs over two sources, "a\177b\nc\r\n\r" and a null pointer, and expects "a\r\nb\r\nc\r\n\r" and an empty string.

Edge cases to keep in mind are these. An existing CR LF must not be doubled. A trailing lone CR must be left alone. A null source must still yield an allocated empty string tagged "mip034" with size 1. The expected log entry for each fresh block is the output length plus one, so I build the expected string first and derive the size from it.

After the change, the tests should pin down the following. Trimming starts at the wrapped count. A copy truncates to the 16-bit length. `fltoa` returns one buffer whose earlier text is overwritten and keeps only the low 32 bits. Old blocks are freed after the copy under each function's tag. Expansion makes correct text and sizes in both the grown and the fresh paths.